Every Qt-based benchmark program carries its own copy of the same startup code: default to the offscreen platform, create the application, then run Google Benchmark. The copies have already drifted, since only one rejects unrecognized arguments. All benchmark programs should start the same way.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The scroll/repaint benchmark has nearly the same main, but it also returns 1 when benchmark::ReportUnrecognizedArguments finds leftover flags. This file and the plot-procedure file skip that check. A mistyped flag is therefore rejected by one program and silently ignored by the others. That is the cost of copying boilerplate.

I will put the startup sequence in a shared header, qt_bench_main.h, as a NELVO_QT_BENCHMARK_MAIN() macro. Each file includes it and invokes it in place of its own main. The header must bring in QApplication and the Qt environment helpers, so the direct QApplication include can go from this file, provided nothing else here uses it. Whether the shared main keeps the unrecognized-argument check still needs a look, because that decides which of the old behaviours all three programs end up with. The offscreen default must stay, and an explicitly set QT_QPA_PLATFORM must still win over it. A check should run a benchmark with the variable unset and confirm it works without a display. It should also pass a bogus flag and confirm that all programs now react the same way.